Building the split table is slow and memory-hungry on large files. Every title, header, time and difference label gets its own popup menu with its own items, so a table of thousands of labels carries thousands of menus and many more items that are almost never opened. The table should hold no per-label menu items. Right-clicking any element should still offer exactly the entries that fit it, with the right checks: Show Elapsed, Make Split Hideable, the move, insert and delete items, and Min Elapsed only on best-split differences. Each item must still act on the element it was opened on.

Today each label in BuildSplitTable goes through GivePopupMenu. That creates a TPopupMenu owned by the label and fills it from a PopupEntry list, with each item also owned by the label. PopupElement finds the clicked element as the owner of the item. DestroySplitTable relies on this ownership: deleting a label takes its menu and items with it. The cost grows with rows times columns. Each data cell has two labels, and each of those has a menu of two or three items, so most of the table's objects are menu items nobody opens.

My plan is to keep one popup menu per kind of element: title, column header, row header, time cell and diff cell. The form owns these menus, and they are made once in a new MakeTablePopupMenus, which returns early if TitlePopupMenu already exists. Each menu clears and refills its items in OnPopup, using PopupComponent to know which label it opened on. The entry lists become functions of that control. The column header reads its index from Tag, the row header likewise, and the diff cell decodes its tag with DecodeCellTag, where column 0 means the best-split column. The Show Elapsed and Make Split Hideable checks are read from SplitData at the moment the menu opens. The conditions themselves (inner, n > 3, m > 1 and so on) stay as they are, only computed from the tag instead of the loop variable.

I could instead keep the menus on the labels and build items lazily, but that still costs a menu per label. I could also store the element in each item's tag, but that still needs items per label. One shared menu per kind, filled on open, removes both. Because items now belong to the menu, PopupElement has to change. It takes the item's parent menu, casts it to TPopupMenu and returns its PopupComponent, or nullptr if there is none. A plain control sender is still returned as itself. The comment on PopupElement in the header changes to match, and the header gains the five menu pointers and the private MakeTablePopupMenus.

There are edge cases. OnPopup returns with an empty menu when there is no PopupComponent or no SplitData, because the entry lists dereference SplitData. The menus outlive every table, so the DestroySplitTable comment has to say the labels share menus that stay for the next table. I should still check whether a menu's PopupComponent can be left pointing at a deleted label after a rebuild. It should only matter while a menu is open, and the items are rebuilt on every open anyway. The double-click handler on each cell becomes a lambda capturing only this. I expect that avoids a per-cell allocation that Handler probably makes, but that needs a look.

The tests currently read header->PopupMenu() and expect filled items, and one asserts item->Owner() equals the header. All of these have to open the menu first, through an OpenPopup helper that sets the popup component and fires OnPopup. The owner assertion goes away.

A test should pin down that captions still vary per element: column headers by index and count, row headers by index, diff cells offering Min Elapsed only in column 0, and the title's two items. Check states must follow SplitData when the menu opens. Most importantly, the shared menu must lead back to the right element: opened on column 2, "Move Column Back" resolves to that header with tag 2, and opened next on column 1, "Change Title" resolves to column 1's header.